A document whose text blocks hold subrefs (nested documents standing in the text as character 7) cannot be saved or read back today: packing refuses a block with subrefs, and unpacking refuses nonzero subref counts. Such documents should round-trip through packing, with each block's nested documents kept intact.

In ReadBlockText, once the byte length is checked against the character count, I scan the text for kSubrefCharacter (7). In wide text I skip the first two bytes and also require a zero high byte. Any hit is refused with "holds a subref character at ... but no subrefs". That check only made sense while the block writer always stored a subref count of 0 and the reader refused anything else. Now the block writer ends each block with lmPackSubRefs, and lmUnpackTextBlock drops the block's old subrefs and then calls lmUnpackSubRefs. So a 7 in the text is normal data, and the scan would reject exactly the documents this work is meant to accept. I am removing the scan and the constant, and leaving the length check as it is.

I am not keeping a softer version that compares the number of 7s with the subref count. ReadBlockText runs before the subrefs are read. lmUnpackSubRefs already reads and drops subrefs beyond the block's characters, and it raises 776 for damaged data. Tests should round-trip a block with subrefs, including wide text, and compare the text through TextOfBlocks. They should also confirm that a block with a 7 but no subrefs is no longer refused here, and check whether anything else still relies on that refusal.